The printed monthly summary list does not fit the paper it is printed on. Every sheet gets 32 rows whatever the paper height. On narrow paper such as A5 portrait, columns run off the edge. Long names, telephone numbers and remarks spill out of their columns into their neighbours. The header's line height follows the desktop's default font, so a large desktop font changes the printout. The list should fit the chosen paper size and orientation in width and height. Texts should stay inside their columns, and the printout should look the same whatever the desktop settings are.

Today PrintSummaryPages lays out a fixed 32 rows per sheet, and PageMetrics knows only the resolution, the margins, the current line and the titles. It has no notion of how large the printable area is. PrinterMeasures gives the resolution and a text height, and the toolkit side fills that text height from the application's default font on the device. Nothing in the layout knows the page size. It also cannot measure text, so a name is drawn at full length however narrow its column is.

I'll carry the printable width and height from the device into PrinterMeasures and then into PageMetrics. Zero means the device does not say, and in that case the old 32 rows per sheet stays the behaviour. Row count becomes RowsPerSheet: the whole rows that fit below the header and headings inside the printable height, capped at 32 and never less than 1, so tiny paper still makes progress. For width I'd rather shrink the whole table in proportion (FitToPaperWidth) than drop or squeeze single columns. That keeps every column and keeps the form recognisable on A5 portrait. newForm matters there because the two forms have different columns.

Shortening text needs real measurements, so PrintSummaryPages and LayOutPrintedList take a TextMeasure. The toolkit side passes a device-based one. FitToWidth returns the text unchanged when it fits. Otherwise it returns the longest start that fits followed by "…", or nothing when even "…" does not fit. It must cut on character boundaries, because names hold Å and Ö. RowsBottom gives the y of the ruled line under the rows laid out so far, or the grid's top line on an empty sheet, so anything printed after the list starts below it. PrintSummaryPages then leaves pm.line there after the last row. The text height should come from the list's own body font on the device rather than the desktop font. That is a change in the measuring code, not in this header.

The tests should cover these points. Measured widths and depths must hold the letters that are actually drawn, at several resolutions. Changing the desktop font must leave textHeight and the page height unchanged. Long names written in wide letters, long telephone numbers and long remarks must stay within their columns in a generated PDF, checked in portrait and landscape and for both forms. The page count must follow from the rows that fit on each sheet.